The fuzz harness for the page salvage scanner doesn't match the project's formatting style. The namespace-closing comment has one space before the slashes, and the inner loop over record values is crammed onto one long line. It should read like the rest of the formatted codebase, so style checks and diffs stay clean.

This is a formatting pass across the project, not a behaviour change. The harness builds a QByteArrayView over the fuzzer input and runs PageSalvage::scan with a filter that accepts every record. For each record it requires a non-empty values list. It also requires each value's bytes to be no larger than the input size plus 65536, because a chain visits each page once. Two things differ from the style now being applied elsewhere. The anonymous namespace closer uses one space before "// namespace" where two are wanted. The loop header and its require call sit on one line that runs well past the column limit.

I will change the spacing to two and move the require body under the for statement, keeping the trailing comment. The bound and the logic stay exactly as they are. The other sources get the same namespace-comment and wrapping treatment. No new test is needed, since the fuzzer's behaviour is identical.